On the New Design wizard's parameters page, the bead width and bead height fields should accept a decimal point only while the page is in inches mode. In beads mode they hold whole bead counts, so a typed dot or letter should simply not appear. The overall size fields should take decimals in either mode, and switching back to inches should allow decimals in the bead fields again. Nothing checks this keystroke behaviour today, so a regression in what users can type would go unnoticed. It needs coverage that types into the fields as a user would.

The wizard tests already drive the sheet through a modal hook, using ClickNext to reach pages and Item and Text to read controls. They set field contents with SetWindowText, which goes around any per-keystroke filtering a field applies. Whether a dot is accepted is decided as characters arrive, probably in the field's character handling or in an edit style chosen from the inches or beads radio buttons. Checking it therefore needs real typed characters, and the harness has nothing that sends text as keystrokes.

The harness header sits next to QmPumpMessages and QmSetModalHook, and I will add a small entry point there that delivers a string to a window as typed input. In the test, a local lambda seeds a field with a starting value and puts the caret at its end with EM_SETSEL. It then focuses the field, sends the keys one character at a time, pumps messages after each, and returns the resulting text. Sending one character at a time keeps each keystroke going through the filter separately, and it mirrors how a user types. Measuring the seed for the caret position needs std::strlen, so the file needs <cstring>.

The test starts a blank-canvas project and steps to kWizPageParameters. In the default inches mode, typing ".5" after "0" in the bead width should give "0.5". After clicking IDC_WIZ_IN_BEADS, the same keys after "3" should give "35", because the dot is dropped. Typing "2x.0" into an empty bead height should give "20", so the letter is rejected as well as the dot. IDC_WIZ_WIDTH should still give "2.5" in beads mode, which shows that the rule does not apply to the width field. Clicking IDC_WIZ_IN_INCHES again should let "0" plus ".25" become "0.25", which shows the filter follows the mode in both directions.

The test ends by clicking Cancel, so no wizard record is written and later tests are not affected. Whether the current field code already behaves this way still needs a look; if it does not, the filtering has to be made mode-aware.